While a device search runs, the device list stays empty until the whole search ends, so the operator cannot see devices as they are found. Space on a focused row also fails to toggle its checkbox reliably. It should toggle from any column, on every press. Found devices should show up one by one.

Right now the page clears the model when the search command fires and only reloads it on deviceListChanged once searching stops. So the table sits blank for the whole search even though a deviceIdentified event fires for each device. I'll give the model a way to append one identified row. It accepts the row only when the index equals rowCount(), and it fills the link statistics the way RefreshStatistics does. Then a row that arrives out of order, for example from a search the page never saw start, is ignored and left to the final reload. Building rows incrementally is cheaper and smoother than calling Reload per event. I also fit the columns when row 0 arrives.

For Space, I'll catch the key in an event filter on the table. On a plain Space or Select, it calls a ToggleRow that flips enabled through setData with CheckStateRole, so the settings update as before. Auto-repeat is ignored, so a held key toggles only once. A Reload resets the model and drops the current index, and the next Space would then toggle nothing. So the page reload must restore the current cell. Tests should check that rows appear in order with the right columns, that out-of-order rows are rejected, and that repeated Space in several columns flips only the current row.